In long mode, the look-ahead that converts the back half of each block in the background makes the batch read slower, not faster. In that mode a line of four hex digits converts about as fast as it can be taken from a scan result. Long-mode reading should skip the look-ahead and lose nothing, and short-mode reading should stay as fast as it is now.

Today look_ahead_post copies the back half of a block and posts it for scanning in either mode. In long mode, scan_plain_lines converts each line as a high half and tags it with HIGH_HALF_LINE, and with LOW_HALF_LINE when it also parses as a low half. BatchBuilder::scanned then checks the low/high alternation one line at a time and assembles 32-bit values. That per-line path costs about as much as converting the line directly, so the copy and the post are pure overhead. I could try to make the long-mode scan path cheaper, but the work per line is already minimal. Dropping long mode from the look-ahead altogether is simpler and removes a whole code path.

So look_ahead_post returns right after look_ahead_retire when long_mode is set. PlainLineScan loses long_mode, and the two half-line mark constants go. The scan loop calls convert_plain_line only. take_scanned assumes a batch that is not in long mode and keeps only the bulk memcpy path. BatchBuilder::scanned goes. batch_ended now means only that the batch is full. The header comment should record why long mode is skipped. A test should check that long-mode input still reads correctly across block boundaries with no scan posted. It should also check that short-mode batches come out identical to what they were before.